spoolctl keeps its own list of short command names (sale-art, cash-in, sign-on and so on) and its own rule for which members answer a command id, including a hand-kept list of Get…Params members to exclude. Both can drift from the shared member table whenever a member is added or renamed, and the tool then offers wrong names or the wrong --wait handling. The tool should take short names, argument lists and the "answers a command id" property from the member table. Every existing short name must keep working, and help must keep listing it next to its command.

Today spoolctl resolves a command in two steps. It first looks the text up in kShortNames, a local map from short names like "sale-art" or "close" to member names like "AddPayArt" or "CloseCheck". It then scans the chosen table (kSpoolAutoMembers with --spoolauto, kSpoolAuto1Members otherwise) for a member whose Kebab form or raw name equals the result. PrintHelp scans the same map again to print "(alias)" next to a member. ParseArgs splits the table's in/out strings on spaces and cuts off a two-character "t:" prefix itself. The --wait check guesses at the answer shape: the last out argument is an Integer named Value, and the member is not GetArtParams, GetTaxParams or GetDepParams.

All of this is knowledge about the members that sits outside the member table. The table is already shared with the server and the client library, and other code reads argument lists through bus::ArgCount and bus::ArgAt. So the alias belongs in the member row, and argument parsing should go through those helpers rather than a private copy of the format. A second hand-kept list of aliases, or a longer exclusion list in returnsId, would only push the drift problem further out.

Once every bus::Member carries an alias, lookup becomes one scan. I accept the command if Kebab(m.name), m.name or m.alias equals it. Help prints m.alias when it is not empty. ParseArgs becomes a loop over ArgCount and ArgAt. For returnsId I want a rule that describes the shape instead of naming exceptions: a member answers a command id when its only out argument is "i:Value". That probably covers the Get…Params members because they answer more than Value. I still need to check that every member that really returns a command id has exactly "i:Value" as its out string. I also need to check that no member that should refuse --wait has exactly that out string.

Edge cases need a look. An empty alias only matches an empty command. I should confirm the argument parser never passes "" as the command, or guard against it. The loop keeps the last match, so an alias that collides with another member's kebab name would quietly win or lose depending on table order. The table should keep aliases unique and distinct from the kebab names. The old map applied to both tables. With --spoolauto, the aliases now work only if the kSpoolAutoMembers rows also carry them, so those rows need checking. The old ParseArgs skipped tokens of two characters or fewer; ArgAt should behave the same on the table strings.

Several other things must change with this. bus::Member gains the alias field, and the nine current aliases move into the rows of kSpoolAuto1Members, with the matching ones in the legacy table. ArgCount and ArgAt must be reachable from spoolctl. The file comment should say that short names come from the member table rather than "below".

A test should pin down the following. Each former short name still resolves to the same member in both tables where it applied before. Help output lists each alias beside its kebab name. --wait is accepted for a member such as add-pay-art and refused for get-art-params, get-tax-params and get-dep-params. --wait is still refused with --spoolauto. An unknown name still gives the "unknown command" usage error.